With areas shown, an open line's lot key is drawn in the single-label position, but a closed parcel's key sits in the above-area position. On the same drawing this makes open-line keys sit in a different place from parcel keys. With areas on, every key should take the above-area position, and open lines should still get no area beneath.

Right now DrawLotLabels treats an open line the same as the areas-off case. When ShowArea is off, or when b.kind is not BlockKind::Parcel, it writes the key with LabelPlacement::Single and returns. So with areas on, an open line's key lands in the centred single spot, while the parcel keys next to it sit in the AboveArea spot. The keys then don't line up across the drawing. The underlying cause is that one early return mixes two separate questions: whether areas are shown at all, and whether this block has an area.

I'll keep only ShowArea in the early return. After the AboveArea key is written, a non-parcel returns before any area work such as areaRing_.clear(). I could instead pick the placement inside the existing condition, but keeping the two questions separate reads more clearly. The anchor still comes from FindLabelAnchor with the parcel flag, so that part doesn't change. Tests should check three things: an open line with areas on gets an AboveArea key and no area text; a parcel is unchanged; and with areas off, every block gets a Single key.